Today a compile turns every diagnostic into line and column numbers before it returns. The whole encoded array of five integers per diagnostic is built up front, and then the Python binding copies it again into a list of ints. On sources with many diagnostics that is a full intermediate copy nobody needs. I want diagnostics encoded one at a time as the consumer walks them, with the same positions, encodings and error reporting as now. Then the binding can fill its list directly. The existing whole-list encoder should still work for other callers.

Right now encode_diagnostics does everything inline. It returns an empty result when there are no diagnostics. It rejects an encoding beyond PositionEncoding::CodePoints with "unknown position encoding". It builds the offset checkpoints with build_offsets and keeps one EncodeCursor. Then it calls pos_to_line_col twice per diagnostic and appends start line, start column, end line, end column and code to a flat vector. The cursor assumes the diagnostics arrive in order, so its state has to persist across records. That is why I can't just expose a per-diagnostic free function: each caller would have to rebuild the offsets or carry the cursor itself.

So I'll pull that state into an object. A factory validates the encoding and builds the offsets once, and an encode method returns a fixed five-element record while advancing the shared cursor. The factory returns a Result because validation can fail, so the constructor stays private. encode_diagnostics becomes a thin loop over it. It keeps its early return for empty input, which means the encoding check still only happens when there is something to encode. That matches today's behaviour. The compiler can then hand back the raw diagnostics, and the binding's list builder drives the encoder itself, reporting any encode failure as an internal failure.

Tests should pin down two things. First, encode_diagnostics output is unchanged for each encoding, including multi-line ranges and repeated positions. Second, an out-of-range encoding still yields the same failure text. A test that encodes a sequence record by record should show the same numbers as the bulk function, confirming that the cursor carries over between calls.